UTF-8/UTF-16 conversion lives in a POSIX-only header, so MSI host code, IDT decoding and other shared code all depend on a platform-specific namespace for a plain string operation. Make conversion, and the related surrogate checks, a general platform string facility usable anywhere.

This file's Number helper turns a long into UTF-16 by formatting it with std::to_string and passing the result to platform::posix::FromUtf8, which it gets from the POSIX Utf header. Other MSI host files, the IDT decoder, the error-message formatter, the access-rule store and the file finder all do the same. The registry-style quoting code also hand-writes the 0xD800–0xDBFF and 0xDC00–0xDFFF range checks. Conversion between encodings is not specific to POSIX. Keeping it there ties portable code to that layer.

I'm moving FromUtf8 and ToUtf8 into a platform-level Strings header under a strings namespace, along with high and low surrogate predicates. Each caller then switches its include and its qualifier. Case-folding helpers that users of the old header probably also relied on get their own POSIX header, which a couple of files now include directly. The behavior has to stay the same, including how lone surrogates are treated. A test should round-trip mixed ASCII, BMP and paired-surrogate text and check that lone surrogates are handled as before.